The message log's daily file and the main window's CSV export each carry their own copy of the CSV field quoting. The two copies could drift apart and give the same log line differently in the two outputs. Both should quote fields by one rule, kept in one place.

Right now MessageLog has a local appendQuoted that wraps a field in double quotes. It doubles any quote inside, copying the string only when a quote is present. The main window has its own appendCsvField in an anonymous namespace that does the same, but always copies and replaces. They match today, but nothing keeps them that way. I'll move a single appendCsvField into the common formatting helpers, next to the hex and date helpers, and declare it in the header with a comment that names the log files' CSV rule. I'll keep the cheap path that skips the copy when there is no quote, since the daily log writes a line for every message.

MessageLog then includes common/Formatting.h and calls appendCsvField for the source and message fields. The date and time fields stay as they are. The main window drops its copy and includes the same header. A test should check that a field with embedded quotes comes out with the quotes doubled, and a plain field comes out just wrapped. It should check this in both the daily file and the export.